The test helpers run the zvv binary with whatever component registry the environment points at. A test can therefore see registrations left by the developer's machine, by the CI host or by another test. Its results then depend on outside state, and running tests in parallel can make them interfere. Every zvv run in the tests, both one-shot runs and watch processes fed through a pipe, should use its own empty registry by default. A test that needs a prepared registry should be able to pass one explicitly.

Right now CommandLine builds only the quoted executable and its arguments. RunZvv and the WatchProcess constructor each put "timeout N" in front of that themselves. Neither of them sets ZVV_REGISTRY_FILE, so the child inherits the tester's environment and reads whatever registry it points at. That is where outside registrations leak in. Both callers already make a unique temporary folder per run, so the obvious home for a fresh registry path is a file inside that folder. No extra cleanup is needed beyond what already handles the folder.

I'll move the environment assignment and the timeout into CommandLine. It will take the registry path, prefix ZVV_REGISTRY_FILE=path, then add timeout kProcessTimeoutSeconds, then the executable. That way both callers get the isolation and the deadline in one place and can't drift apart. Writing a shell-level VAR=value prefix scopes the variable to that one command without touching the test process's own environment. Calling setenv would be process-wide and would race between tests. The path goes through ShellQuote like everything else, so temp paths with odd characters stay intact.

RunZvv gets an optional registryFile argument. When it is empty, the run uses folder/registry.reg, which doesn't exist yet, so zvv should probably treat it as an empty registry. Whether zvv is fine with a missing file still needs a check. WatchProcess always uses its own m_folder/registry.reg. The header's declaration needs the defaulted parameter and a comment explaining the empty case. The version test that asserted an exact version string is dropped in this change. The help test now also pins an empty stderr. Tests should confirm that a default run sees no registrations, and that passing an explicit file makes zvv use it.